The login and logout commands are built by two near-identical constructors. Each creates the command, sets its long help, declares that it takes no arguments, and wires its run function to the context. The only differences are the name, the help texts and which run function is called. The duplication means a future change to how these key commands are set up, such as argument rules or run wiring, has to be made twice and can drift. I'd like the shared setup to live in one place. The user-visible behaviour and help texts of both commands should stay exactly as they are.

Today newLoginCmd and newLogoutCmd each create a cli::Command, assign longHelp, set args to cli::NoArgs(), and set run to a lambda that captures ctx by reference and calls runLogin or runLogout. Nothing else differs. The setup is copied, so any later tweak to argument handling or run wiring for these two commands would have to be made twice.

I'll add one helper inside the anonymous namespace, next to runLogin and runLogout. It takes the context, the use string, the short and long help, and the run function. Both public constructors then shrink to a single call that passes their own texts. runLogin and runLogout are plain functions with the same signature, Status(Context&, const cli::Command&), so a plain function pointer is enough and I don't need std::function. The lambda captures that pointer by value alongside ctx by reference. The context is still captured by reference, the same as now, so its lifetime requirements don't change.

The help strings have to stay byte-for-byte identical. In logout's long help I'll only move where the adjacent literals split, so the joined text doesn't change. The helper is internal, so the public entry points keep their names and signatures and callers need no change. For tests, I'd check that each command still reports its name, short and long help unchanged, still rejects positional arguments, and still dispatches to the right run function. Swapping login and logout would be the obvious slip to catch. Existing command tests probably cover most of this already, and that is worth a look.